The inflate-ahead stream's helper thread both reads the compressed source and inflates it. Inflating is what sets the pace, so having the same thread also read the source wastes the overlap the stream exists for. The wanted split: the loading thread reads the compressed bytes, and the helper thread only inflates. After that split, failures must still surface as before: a failing source raises its own error, and a codec that runs out of memory raises its own code. Each is raised on the reader's thread after the sound bytes, and again from Finish. The tests need to pin this down.

Today the tests assume that the ahead thread owns the source. The failure test builds a TFailingSource that breaks at 4 + THalvexDecompressingStream::kChunk + 10, which is "the second chunk". That failure happens while the ahead thread reads. The test then checks that the engine error 10204 or a std::bad_alloc reaches the reader, and then Finish. Replay also records the source's position after Finish in every case, and compares it against the plain stream's trace.

Under the new design the loading thread reads compressed bytes into slots of its own, ahead of what has been inflated, and the ahead thread only inflates them. Two things in the tests break. First, the source's position after a failed body no longer matches the plain THalvexDecompressingStream. The loading thread may have read further, or less far, before the failure surfaced. That position says nothing anyone relies on, so Replay should record it only when Finish passed, and -1 otherwise. A passing Finish should still leave the source exactly where the plain stream leaves it, and the comparison keeps checking that. I prefer this to dropping sourceEnd entirely, because the position after a good body is part of the contract.

Second, the single failure test no longer covers the ahead thread. A source failure is now raised on the reader's own thread. The only thing the ahead thread can still hit on its own is the codec running out of memory. So I'll turn the loop over source kinds into three cases: the source raising an engine error, the source running out of memory, and the codec running out of memory. For the source cases I'm moving the failure point past the first megabyte of the source, 4 + (1 << 20) + 10. The loading side probably reads compressed input in larger pieces than kChunk, and the test needs some of the body to be inflated and read before the failure.

For the codec case the source never fails, so failAt is the int64 maximum. Right after the stream is built I call MemoryManager().FailAllocationAfter(0, true). That relies on everything the loading side needs being allocated in the constructor, so any later allocation that fails is the codec's. The expectation is a EHalvexException with code 30015, not a std::bad_alloc. I also need StopFailingAllocations before checking Finish, so the check itself and the cleanup can allocate. Finish should raise 30015 again. The engine-error case should again raise 10204 from Finish, and the memory case should again throw std::bad_alloc.

Edge cases. In the codec case the codec may fail before it produces any bytes, so the nonempty-read check applies only to the two source cases. The check that every byte read before the failure matches the data applies to all three. The catch blocks now just record the native code or the fact that bad_alloc was thrown. The expectations then sit per case in a switch, which keeps the messages clear about which failure was meant.

Some comments need new wording. TFailingSource now fails once so many of its bytes have been read, whoever reads them, and the sourceEnd field is described as the position after a Finish that passed. The header's comments already describe the new threading. The stream's own code, with its feed slots and the inner decompressor reading them, still needs a look to confirm that the constructor really allocates everything up front. It also needs to confirm that 30015 is what the codec's allocation failure maps to.